The settings windows (phone, date/time, options, tariff) each keep their own copy of how a bound check box edits the settings row and how a save posts it. The copies have drifted: the tariff window skips one check. I want one shared, consistent behaviour.

Today a clicked check box in TfrmTelefone, TfrmDataHora and TfrmOpcoes checks that cdsConfig is active and not empty, calls Edit and sets the field. That pending edit waits in the row. A save then calls ChangeSettings and posts afterwards if the row is still in Edit or Insert. Each window repeats this: a local PostSettings helper, an EditSetting member, or inline code. TfrmTarifa tests the state without checking Active. I am moving both halves into TDM. EditSettings keeps the active/non-empty guard. SaveSettings applies an optional change under the same guard, then posts any open edit. I am leaving ChangeSettings alone, since other callers probably rely on it as it is.

SaveSettings with no change must write nothing unless an edit is open. TfrmOpcoes::done relies on that when it flushes clicked boxes on close. Tests, probably on a shared settings-window fixture, should check three things. A click alone leaves the file untouched. A later save stores the click together with the spin values. Closing with nothing pending writes nothing. With the settings unreadable, nothing is written.